Writing EXIF into an export (the page bitmap's items, then the queued texts of the five user tags) is a private control helper that needs a view. It cannot be reused or tested on its own, so tests rebuild the sequence by hand. It should be one reusable step that also works when there is no source bitmap.

Today the private WriteExifInto takes a CScribbleView. It calls CopyExifProperties on the view's m_pageBitmap, which returns early on a null source. It then loops over kUserExifTags (800, 270, 315, 33432, 37510) and calls SetAsciiProperty for each non-empty FindUserExifValue. Both WriteCropCanvas and InvertColor use it. The only thing it really needs from the view is the bitmap, and because the order of writes lives in the control, the WriteBack test has to repeat the tag loop itself.

I'll replace it with a public const WriteExportExif(Gdiplus::Bitmap* source, Gdiplus::Bitmap& target). It forwards to a free WriteExportExif in the EXIF module, passing a shared QueuedTexts lambda that CopyExifProperties also uses. The EXIF module then owns the tag list and the order of writes, and SetAsciiProperty and kUserExifTags go away. A null source must still write no copied items, only the user tags. Both call sites pass viewer's m_pageBitmap. The test should call the free function directly and check which items reach the seam and in what order.